The JPEG reader can only decode from a path on disk. Because of that, the JPEG fuzz target has to write every input to a temporary file and then read it back, and any caller that already holds a picture's bytes in memory must make the same detour. The bitmap reader is moving to decoding from bytes in memory, and the JPEG reader should do the same. It should be able to decode straight from a byte buffer, with the same size limits and the same handling of files that end early. The path-based entry point should keep working for existing callers.

Today ReadJpegFile opens the path with fopen and wraps the handle in a unique_ptr with a FileCloser. It finds the size with fseek and ftell, rewinds, and hands both the FILE* and the size to StartDecompression. That function connects libjpeg through jpeg_stdio_src and reads the header. After that it rejects pictures whose width or height is over kMaxPictureSide, whose pixel count is over kMaxPixels, or whose pixel count is over kFreePixels plus the file size times kPixelsPerByte. The file size feeds only that last bound. Decoding itself pulls straight from the stream. Nothing in this path can decode bytes that are already in memory, which is why the fuzz harness writes each input through fuzz::InputFile before decoding it.

I'll split the reader in two. A new ReadJpeg takes a std::span<const uint8_t> and does all the decoding. ReadJpegFile becomes a thin wrapper: it loads the file with ReadFileBytes from platform/file.h, capped at a new limit of 512 MiB, and passes the bytes on. The bitmap reader has gone the same way, with ReadBitmap over a span and the same 512 MiB cap, so the two readers stay alike. StartDecompression then takes the span and uses jpeg_mem_src instead of jpeg_stdio_src. The size check uses bytes.size() in place of the ftell result. The manual fseek/ftell dance and FileCloser go away, and so do the <cstdio> include and the "size < 0" case.

I could instead keep the FILE*-based path and add a second source manager just for memory. That would mean two code paths to keep in step. Reading the whole file up front costs memory equal to the file, but the cap bounds that. One memory path also lets the fuzzer exercise exactly the code that real files go through. The file-size ratio check keeps its meaning, because it now measures the bytes actually decoded.

A few edge cases need checking. jpeg_mem_src takes an unsigned long length. With a 512 MiB cap that fits on any platform, but a caller of ReadJpeg who passes a huge span would be truncated where long is 32 bits, so I should keep that in mind. For a file longer than the cap, I need to check how ReadFileBytes handles the limit. My comment says the picture "ends early", and that only holds if ReadFileBytes returns the first bytes rather than failing. An empty span should still fail through the libjpeg error path, which runs through setjmp exactly as before. A file that cannot be opened gives an empty optional and so an empty HDIB.

Elsewhere, the header needs <cstdint> and <span> and a declaration of ReadJpeg. The fuzz target can drop InputFile and call ReadJpeg({data, size}) directly. For tests, I'd pin down three things. Decoding a JPEG from a buffer should match decoding the same bytes from a file. An empty or non-JPEG buffer should return an empty HDIB. The pixels-per-byte limit should still reject a tiny buffer that claims a large picture. The missing-file case through ReadJpegFile should keep returning empty.